When the publisher's FTP upload hits a transient failure, it probably just gives up and the publish fails. The upload should wait and try again by itself, and tell the user on the terminal when it does. Those notices must not garble the upload progress bar.

Right now `executa` builds the sender with `criaEnviadorFtp(cfg)` alone and only then creates the `BarraProgresso`. The sender has no way to pause between attempts and no way to report anything. The download side is gaining resumed, retried transfers through `baixaRetomando` and `novasTentativasFtp`, and I want the upload to get the same tolerance. So the FTP sender factory needs two more inputs. One is a pause object, so it can wait before each retry. I pass the real one here, `PausaReal` from `platform/SistemaReal.h`, and tests can hand in a fake that never sleeps. The other is a callback that receives one line of text per notice.

The callback captures the bar by reference, so the bar has to be constructed before the sender. Because `enviador` is then declared after `barra`, it is also destroyed first. Each notice first calls `barra.termina()` and then writes the line to stderr, so the text never lands in the middle of the bar's line. The retry count and delays belong in the sender, not here. This function only does the wiring. A test of the sender should check three things using a fake pause: the number of attempts, the waits requested, and the lines passed to the callback.